When a tar member header claims a length far larger than the data that is really there, the archive's size is stretched to the carve limit. The sectors it covers are stretched the same way, so real files that come after the damaged archive are never carved. Only the part of the archive that was actually walked should hide later headers.

Today ComputeSize walks tar headers and data blocks. When a member's block count runs past what is left before the limit, it sets position to limit and stops. record->size then becomes min(position, limit), and archive_.Cover is given that same size. The size being stretched is intended, since the truncated archive still ends where the device or limit ends. But Cover is there to stop inner member headers from being carved as new files, and a stretched cover also swallows every genuine file up to the limit. The ZIP and MP4 walkers have the same problem and are getting the same split between reported size and covered extent, so tar should follow that pattern rather than shrink its size.

I'll keep a walked offset that follows the end of the structure actually seen. It is set at the top of each iteration, to the pre-stretch position in the overflow branch, and after each data step. I'll pass min(walked, record->size) to Cover. The min matters because the overflow check allows one block of slack, so position can pass limit after a data step. A test along the lines of the ZIP/MP4 one should build a tar with an inflated member size followed by another file. It should check that the tar still reaches the device's end and that the later file is still found at its own sector.